The count dialog tests wait on their conditions with hand-rolled loops. Finding the dialog polls at 5 ms intervals for a fixed number of tries. Waiting for the job thread's answer spins with no limit at all. Checking that the dialog has gone after its machine closes sleeps a fixed 20 ms and then looks once. As a result, the answer wait can hang the whole run if something breaks, and the closing check can fail on a slow machine. These waits should use the same bounded patience as the rest of the suite, and they should pass as soon as the condition holds.

Today openCountDialog scans QApplication::topLevelWidgets for a visible CCountDlg. It does this up to 3000 times, with QTest::qWait(5) between scans, so its budget is set by those two numbers and not by any shared value. In the job-thread test, the wait for the future after accept() is a while loop around qWait(5) with no exit other than success. If the worker never sets the promise, the test hangs instead of failing. After closing.request_stop() and join(), the test waits a flat 20 ms and then asserts on each top-level widget. Whether the dialog has been hidden by then depends on timing.

I'll pull the widget scan out into shownCountDialog so that both the opening wait and the closing check use it. Each wait then becomes a QTest::qWaitFor on a predicate, bounded by testing_support::kWaitPatienceMs from the shared wait_for header, which other test files are switching to as well. qWaitFor keeps the event loop running, and the dialog is shown and hidden through that loop, so it fits better than a plain thread-side wait. Failing to find the dialog still returns nullptr, so callers keep their current null checks. The answer wait becomes ASSERT_TRUE on qWaitFor. A timeout then stops the test at that point, before answer.get() can block.

The closing check changes meaning slightly. Instead of checking once after a fixed delay, it waits until no visible count dialog remains and fails only if one is still shown when the patience runs out. That is a stricter statement of the intent: the dialog must go away, not merely go away within 20 ms. The tests should still pin down that OK yields 3 to the worker and that a stop yields std::nullopt with no dialog left on screen.